The program's headers sit in a single flat folder, with no grouping by area. They are being split into subfolders by area: core, orders, server, catalogue and ui. This send-kill helper still includes them by bare name, so it stops building once the headers move. It needs to compile against the new layout.

This tool drives a send and then kills it. It pulls in ImageButton, MainFormUnit, OrdersModuleUnit, SendFrameUnit, SendModuleUnit, SendSession and StartupUnit by bare filename, which only works while every header sits in one include directory. The headers now live under area folders. OrdersModuleUnit goes to orders. SendModuleUnit and SendSession go to server. ImageButton, MainFormUnit, SendFrameUnit and StartupUnit go to ui. The fix is to qualify each include with its folder, the same way the other tests and the bench are being updated.

I could add every new subfolder to the include path instead of editing the includes. That would hide which area a dependency comes from and defeat the split. Instead I spell out the prefixes and keep the includes sorted alphabetically by path, like the other files. The build must add the parent source directory as an include root, which I still need to check for this target. No behaviour changes, so the check is that this target builds and still reports its send steps as before.